When one value in a row can't be read today, the whole row is lost. Examples are a conversion the driver rejects or a value that doesn't fit. The row comes back as a single error, and the reader gets that error before any of the row's other values. A fetch of one row that the driver fails because of one bad value ends the whole result as if the statement had failed. I want the row's other values to stay readable, and the error raised only when the reader asks for the value that failed. That way one bad cell in a large result doesn't cost the rest of it.

Right now the row block keeps one exception_ptr per row in rowErrors_. Its size doubles as the row count, and nulls_ keeps one flag per cell. When loading a row, RowReader::addRow wraps the whole RowBuffer::loadRow call and every setCell in a single try. The first failure therefore marks the row with failRow, and the reader sees rowError for the row instead of any values. The cause is the granularity: the buffer loads all columns of a row in one go, and the block can only record a failure for a whole row. Separately, fetchBlock runs statement_.check on every result that isn't SQL_NO_DATA. So an SQL_ERROR from a single-row fetch that really concerns one value, which ODBC reports as an error of the fetch, ends the result.

I'll give the block one state byte per cell: value, null or failed. That replaces both nulls_ and the row error vector. The row count moves into its own rows_, because the values' storage is reused across fillings and can't serve as a counter. Failures should be rare, so I'll keep them as a small list of slot and error pairs. cellError does a linear search of that list, and only for cells whose state is failed. A parallel vector of exception_ptr for every cell would cost storage on the common path for nothing. failRow stays for rows the driver itself flagged SQL_ROW_ERROR, and it now fails every cell with the same error. setCell keeps throwing on bytes that hold no valid value. The caller catches that and calls failCell, which overwrites the state.

On the reader side, the buffer has to be able to load one column at a time: beginRow and then loadColumn per column, in increasing order so drivers without SQL_GD_ANY_ORDER still work. Then a failed column doesn't stop the next one. In fetchBlock, an SQL_ERROR with a row array size of 1 needs special handling. If the first diagnostic that isn't a 01 warning has SQLSTATE class 22 or 07006, the row counts as fetched but failed, with the diagnostics kept as its problems. Any other diagnostic is still thrown as a fetch error. Every reader of rowError has to switch to asking cellError for each value; that probably means the code that consumes blocks, which I still need to look over.

Tests should cover several things. A row with one failing column keeps its other values and nulls readable, and throws only for that column. A row the driver marked as failed throws for every column. After clear(), the errors and row count are gone while the storage stays. A single-row fetch failing with SQLSTATE 22003 continues to the next row, while one failing with a different state still ends the result.